Reading a leaf node into a caller-supplied spare buffer makes node reading harder to reason about. A decoded node that callers and readers treat as read-only can sit in the page cache and also be held as writable by whoever supplied the spare. Every read of a node should get a freshly decoded, cache-owned node, with one simple rule for all pages. This keeps change paths from touching what other readers see.

Today CdxIndexFile::ReadNode takes an optional spareLeaf. When a leaf page has no decoded node yet, it decodes into *spareLeaf. It allocates a new CdxNode only if the spare is empty or its use_count is above one. If HasRoomFor rejects the node, it returns the spare uncached. Otherwise it stores the spare itself as cached->Node. After that, the caller's writable shared_ptr<CdxNode> and the cache's shared_ptr<const CdxNode> point at the same object. If a change edits its spare in place before the page is written back, other readers of the cache could probably see a half-edited node. I want to confirm that in the write path. The only gain is fewer allocations on a path that reads one leaf and then writes the page back. That saving does not justify the aliasing or the second branch. So ReadNode will always make a new node, decode into it, and cache it, without the HasRoomFor check.

The header declaration and its comment have to drop the parameter and the spare-leaf wording. Every caller that passes a spare needs a look. Those callers probably take their own copy of the const node before editing it. A test should check three things: repeated reads of an unchanged cached page return the same node, a leaf read when the cache is full still decodes correctly, and editing a leaf through a change never alters a node an earlier reader still holds.